An account whose accounts file has a `password =` line with nothing after it is rejected today with a "no password" error, and nothing is sent to the server. Some users do have an empty POP password. An empty password line should be treated as a password the user chose and sent as it is, with an empty PASS.

Right now fetch_secret decides whether a password exists by checking that pop_password[0] is not '\0'. An empty `password =` line therefore looks the same as having no password line at all, and the user gets the "no password" error. The parser stores the value through the generic store_text, so it keeps no record that the line was present. I can't tell "given but empty" from the string alone, so the account needs a separate pop_password_given flag. The parser sets it whenever it sees a password line, through a small store_password handler in the fields table, and has_password reads the flag. That flag also makes the "both password and password_command" check work when the password is empty.

The test case that expects an empty password to be an error has to go. In its place, a test should set up an account with `password =`, run checkmail, and check that the second server log line is exactly "PASS " (the trailing space is part of it). It should also check that the header reports "Wrong Password" and not a configuration error. The flag probably starts out false in any code that builds accounts by other means; that still needs a look.